The median-filter benchmark cannot tell how much of a roughly 3 s Apply goes into the progress reporter's looks. Its run-to-run spread is larger than the 1 % asked of the polled version. I want that overhead measured directly on the calling thread's CPU clock, which a loaded machine does not stretch, using the clock helper the progress-gap benchmark already has.

Today the thread CPU clock, ThreadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, lives as a private function in the progress-gap benchmark's anonymous namespace. The median benchmark wants the same clock. It will time each Apply and wrap the reporter to total the time spent inside ReportProgress, giving looks_ms, total_ms and their ratio as counters. That way the 1 % claim rests on a direct measurement, not on comparing two noisy whole runs. Copying the function a second time would let the two drift apart, so I am moving it into this shared bench header, next to Threads and OneThread. Both users take it from there.

The function goes into namespace korvane::bench as inline, because the header is included from several translation units. The header now needs <time.h> itself. The gap benchmark drops its own include and definition and brings the name in with a using-declaration, so its behaviour stays the same. Nothing here is unit-tested. The check is that both benchmark files still build and that the counters come out.